On Linux the status item is a tray icon, and its menu only opens on a right click. A left click on the icon does nothing, but on other desktops a status item's menu opens on either click. Users who left-click the tray icon get no response. A left click should open the same menu at the pointer, and a left click while the menu is already open should not open it again.

Right now `TrayStatusSurface` builds a `QSystemTrayIcon` and hands the menu to it through `setContextMenu`. Nothing listens to the icon's `activated` signal. The tray host opens a context menu on a right click, but a left click only arrives as a `Trigger` activation, and the code ignores it. I'll connect `activated` in the constructor, with the tray itself as the context object, so the connection goes away with it. On `Trigger` the handler pops up the stored menu at `QCursor::pos()`.

To do that, `setMenu` has to remember the menu, not just pass it through. I'll hold it in a `QPointer<QMenu>`, because the surface doesn't own the menu and might outlive it. The handler returns early in three cases. The first is any reason other than `Trigger`: a right click is already handled by the host, and a double click follows a left click. The second is a null menu, which happens before `setMenu` has been called or after the menu is destroyed. The third is a menu that is already visible, so it doesn't open twice.

The header needs `QSystemTrayIcon` in full for the reason enum. It also needs a `tray()` accessor so a test can emit `activated` directly. That test should cover four things:
- a `Trigger` with no menu does nothing;
- `Context`, `DoubleClick` and `MiddleClick` leave the menu hidden;
- `Trigger` shows the menu at the cursor position;
- a second `Trigger` does not fire `aboutToShow` again.